The callback members that the settings window exposes to the main window use camelCase names: checkNow, logLines and onIncomingIdentityChanged. Data members elsewhere in the code use snake_case, as with engine. Rename these callbacks to match that style, so the struct and dialog read consistently. Behaviour must not change.

MainWindowLink holds three members. engine is already snake_case, but the two std::function members, checkNow and logLines, are camelCase. SettingsWindow also has a public std::function member, onIncomingIdentityChanged, which the program sets so the remembered password is forgotten. Being camelCase, these members look like methods such as outgoingSecurity() or timeoutText(), even though they are data. Renaming them to check_now, log_lines and on_incoming_identity_changed fixes that. The trailing comments that name the old form fields stay as they are. The methods keep their camelCase names, because the convention only concerns data members. MainWindow's logLines() method is a method, so it also stays.

Every use has to follow the rename. That means the null checks and calls in formCreate, applySettings and showEvent, the assignment in MainWindow::connectWindows, and the two tests that call or assign these members. Any other reader of these names probably needs a search too. The existing tests already cover the behaviour, so they only need the new spelling and should pass unchanged in meaning.